The GUI test files each define their own small helpers for finding a named control on a window. One file has `button`, another `label`, another `child<T>`, and they all do the same lookup. That makes the tests harder to read and harder to keep consistent, and a change to how lookups fail would have to be made in several places. Every test should find controls through the one shared, typed lookup that already exists. Test behaviour and assertions should stay exactly as they are.

In the updater tests, an anonymous namespace holds a `button(window, name)` helper that only forwards to `control<QPushButton>(window, name)`. Next to it is `labelText`, which goes through `control<QLabel>`. The tests also call `control(main, "ProgressBar1")` without a type argument and `control<QProgressBar>` directly. So the generic typed lookup is already the main tool, and `button` is a thin alias with a different name. Other test files have the same kind of alias: `label(...)` and `button(...)` in the backup tests, `button(...)` in the setup switchboard tests, and `child<T>` in the logo and invoice setup tests. A reader has to work out that these are the same lookup under different names.

I am removing `button` from this file and writing `control<QPushButton>(main, ...)` at each place it was used. That covers the `cmdDownload` text checks in the download, failure and no-server tests, and the `cmdCancelSetup` click inside the `valueChanged` lambda in `cancelAsksFirst`. The lambda captures only `main`, and it called the namespace-scope helper before. Calling the `control` template should resolve from the same place, but I will check that it compiles there. I am keeping `labelText` because it does more than look up the control: it also reads the text. I could move `button` into a shared header instead, but that would keep two names for one operation, which is the problem I want to remove.

The same substitution has to happen in the other test files. After that, nothing should still call `button`, `label` or `child`, and I will search to confirm it. Those helpers probably have definitions in those files that can then go too, but I still need to look. No new test is needed, since the assertions are unchanged. The existing suites have to build and pass, which also shows that `control<QPushButton>` finds the same widgets the old helpers did.